The invite pass is slow on large deal files, and it rewrites every Game and InvTable row even when the row already holds exactly what the pass would write, for example when the same invite settings are run twice. When deals are read streamed, the pass should read its rows as it goes, avoid the costly ranking the database does now, and leave untouched any row whose stored cells already match. The stored results must stay identical to the per-deal way of reading, down to each cell's type and the last bit of every real, because later passes and comparisons read those cells back.

Today ShowInvite runs one SELECT that loads every deal into a vector of rows. The query uses a PERCENT_RANK window partitioned by the invite field and the table test and ordered by KR. Inside a transaction, the pass then writes Game's Declarer, Contract, Result and Score and all ten InvTable cells for every deal, whether they change or not. The window has to sort wide rows, and that probably costs more than the rest of the pass. Re-running the pass pays the full write cost every time even when nothing differs.

I want to compute the percent rank myself when the reading mode is Streamed. I read IDNo, the field, KR and the table test in ID order, sort on value, then partition, then KR, and give each peer group (rows before it) / (partitions rows - 1), or 0 for a one-row partition. The table test can be 1, 0 or NULL, so that makes three partitions. The pass reads the window column as text parsed as a number (columnReal), so each rank has to come back the same way. I bind it through SELECT ?1, take the database's text, parse it, and cache the result by bit pattern. If any value or KR is not a real, the database's ordering of mixed types is not mine to copy, so I fall back to the window and select a constant 0 in its place otherwise. Matching ranks to rows by ordinal is fragile, so I check the IDNo at each ordinal and throw if it differs.

Skipping writes only works if I know exactly what each cell holds. I bring the stored Game and InvTable cells into the same streamed query. A cell counts as holding the written value only when its type matches too. The IDs must be integers, the Game cells and NTrump must be texts equal to what I would bind, and the IMP and score columns must be reals bit-equal to the integers. The two decimals, InvitePoints and TotalPts, are trickier: SQLite turns the bound text into a real by its own rules. So I check that the text is a plain decimal and let CAST(? AS REAL) give the value, cached per text. Any other text would stay text in the column and never match. The "odd cells" in the test exercise this: integers in Result, a lowercase score text, 'x' in PTs, a NULL AScore.

I can't write while the streaming SELECT is still reading the same tables, so streamed writes are deferred into a list and applied once every deal is read. Esc is still checked between those writes. There is one exception: StoreCSV reads back the InvTable row just written, so when it is set I write each deal immediately. The last deal must call LoadWhole, which the vector index used to tell me. With a stream I keep one row read ahead and call LoadWhole when there is no next row. Real columns repeat a lot, so I cache the parsed value per bit pattern.

The per-deal mode keeps writing everything, and the rule that a file's played contracts stay untouched still guards the Game write. SqlStatement needs a bindReal, named so that it does not make bind(i, 5) ambiguous, and a columnDouble. The bidding StoreResults pass probably wants the same skip-and-defer treatment.

The test should build the same database twice, once per reading mode, and run a sequence of passes. That sequence should cover a fresh build, cells of unexpected types, results, the invite pass, the same invite again, KR ties, one-deal partitions and deals without a table. After each step it compares the InvTable, Game and Data rows with typeof and printf('%!.20e') so that both the types and the exact bits are pinned.